The shared terminal-layer state struct, `Session`, still holds everything that belongs only to the Vexa-Lorn game. That covers the title and version texts, the daily hand limits, the play-ahead day, the board-shown flag, the time-box layout, and the caller's totals and day marks. The terminal library should not carry one game's data. The game's own state should live with the game. Board tests, player-file tests and the code that renders and loads records should all read and write that game-owned state. The terminal layer should still know when the board is up and where the time box sits.

Today the board-rendering functions read the caller's figures straight from the global `session`. These are `ShowScore`, `ShowHandCount`, `ShowHandsWon`, `ShowFreeHandsWon`, `ShowDaysPlayed` and the day line's `PlayDay`. The record loader's `TakeIntoSession` and `StartNewCaller` write into the same `session` fields. The board tests set things like `session.ScoreTotal`, `session.HandsWon`, `session.HandNumber` and `session.BoardShown`. The test of redrawing a hand in progress checks that `BoardShown` is true again after the steps from `GameStep::BoardStart` to `GameStep::KeyLoop`. All of this couples game data to a struct that the terminal code also uses. That is the problem.

My plan is to strip those members out of `Session` and give the game its own `game` object in the `vl` namespace, declared in a game-state header. A shortcut would be to leave the fields where they are and alias them, but that keeps the terminal layer tied to the game. The one real dependency goes the other way: the terminal side needs to know whether the board is shown and where to draw the time box. I give the terminal a hook for each. The game sets `krv::Hooks().BoardShown` to a lambda returning `game.BoardShown`. It also sets `TimeBox` to the same six values that used to sit in `Session`: 10, 15, 10, 29, 11, 0. The lambda reads `game` on every call, so changes made later in a test are still seen.

In this test file the work is a mechanical rename from `session.` to `vl::game.` for the totals, the counters and `BoardShown`. `Hand` and the per-hand fields stay as they are. Every other user of the moved fields also has to switch, including the player-file tests and probably the configuration reader for `HandsPerDay` and `PlayAheadDay`. Something must call the hook installer before the board runs, and the test fixture probably has to reset `game` between cases the way `ResetSession()` resets `session`. I still need to check that, so that state does not leak from one case to the next.

The tests should keep pinning the rendered text at fixed places. One check is that a long name is cut to fit. Another is that shorter counters overwrite the digits left by longer ones, for example going from "12 of 10 " to "1  of 9  ". The redraw test must still end with `vl::game.BoardShown` true and the stock places blanked. That shows the flag set through the game state is the one the flow now updates.